When a session with a remote GDB server goes wrong, there is no way to see what actually went over the wire. Requests, replies, acknowledgements, rejections, resends and asynchronous notifications all happen inside the session and leave no record. That makes handshake problems, misbehaving stubs and acknowledgement mix-ups hard to diagnose. I want a client to be able to attach an optional packet trace. The trace should record every packet and every acknowledgement in both directions, in the order they occur, and should apply to the connections the client makes next. With no trace attached, the client must behave exactly as it does today.

Today CRspSession writes to its channel in several separate places, each calling m_channel->Send directly. SendOnly sends an encoded packet. Exchange sends the encoded request and sends it again when the server asks for it. It also sends "-" after a damaged reply and "+" to acknowledge a reply while m_acknowledging is on. On the receiving side, Exchange pulls events from m_reader.Next() in a loop: bytes needed, acks, naks, packets, notifications and others. None of this is visible outside the session, and that is why a wire-level trace cannot be added from outside.

For the sending side, I want one private Send(bytes, deadline) that records the bytes and then forwards to the channel. All five call sites switch to it. The other option is a trace call next to each m_channel->Send, but that repeats the null check five times, and the next send site someone adds would easily be left untraced. Inside the wrapper I tell acknowledgements apart by content. A bare "+" goes to SentAck and a bare "-" to SentNak. Everything else goes to Sent. An encoded packet is framed, so it is probably never exactly one of those single characters, and the comparison does not misfile requests. The wrapper records before it sends, so a send that then fails or times out still shows up in the trace. For diagnosis that is the useful order. SendOnly keeps ignoring the channel status, as it does now.

For the receiving side, I trace each event right after m_reader.Next() and before the switch. A TraceReceived helper maps kAck, kNak, kPacket and kNotification to the matching trace calls, taking the packet text from m_reader.Payload(). Every other event, including kNeedBytes, records nothing. Tracing before the switch keeps the order true: a received NAK appears before the resend it triggers, and a received packet appears before the "+" sent for it. The whole thing hangs off a null check on m_trace, so a session without a trace skips it.

Ownership needs care. The session holds only a raw CPacketTrace pointer, so the header comment must say that the trace has to outlive the session. CGdbClient holds a shared_ptr and hands the raw pointer to each new session in Start, right after creating it. So a trace set on the client applies to connections started after that call, which is what its comment should promise. Because Start is where the pointer is passed, the trace is presumably in place before the handshake, so handshake traffic is recorded too. The session header needs the trace include, a setter and the null-initialised member. The client header needs a forward declaration and the shared_ptr member.

A test should use a scripted fake channel and a recording trace. It should check the exact order of sent and received entries over a normal exchange with acks. It should check that a server NAK yields a received NAK followed by a second sent copy of the request, and that a damaged reply yields a sent NAK. It should check that acks are recorded as acks and not as packets, that notifications appear, and that with no trace set the exchange behaves exactly as before.